The service thread needs to reach more of its neighbours through the Neighbours seam. These are the SD-card detect, the Wi-Fi on request, the system updater's check and apply steps, the replay camera's card hook, the data manager's calibration-client state and face-capture result, and the network manager's USB link flag and media-server stop and start. Without them that code cannot be moved onto the seam or tested with the recording double. Where a neighbour has no object yet, the call should do nothing harmful, and it should say once that the neighbour is absent rather than staying silent.

Today Neighbours covers the record manager, the FMS and TFMS file managers, Vidori, the device manager stop, the factory-test delete, and the data and network manager shutdown calls. Several of those are empty bodies because their objects have no thread or socket yet. The service-thread logic also reads the card-detect state, the update check, the calibration-client timer and the USB link, and it pokes Wi-Fi, the replay camera and the media server. None of that goes through the seam, so a test cannot drive it or watch it.

I am adding one virtual per call, named after the class and method it wraps, to match the existing style. Where a real object exists, the default forwards to it. DeviceSdcard().GetSDdetected() becomes 1 or 0. The SysUpdate calls take the updater by reference, because the service thread owns that updater and it is not a singleton; the header only needs a forward declaration of SysUpdate. DataManager::Instance() supplies ElapsedTimeFromLastReq and SetCaptureResultOn. The Wi-Fi manager, the replay camera and the network manager are not built. For those I could leave empty bodies like the existing stop calls, but a silent no-op on something the caller expects to happen hides problems. So each one calls LogAbsentNeighbour with its own std::atomic<bool> flag and logs once per process, not on every service pass. NetworkManagerNetUSB returns 0, meaning no USB link, which is the honest answer when no network manager exists. The media-server start ignores its start and bridge arguments.

The header gains <cstdint> for the uint8_t and uint32_t returns. RecordingNeighbours needs overrides for every new call. The pure inputs are read on every pass, so they are not recorded, and test setters feed them instead. Card detect defaults to 1, and the USB link, calibration client and update-pending values default to 0. The actions are recorded with their arguments. For the update check that is the sd flag; for RequestVistraOn it is start then bridge; for SetCaptureResultOn it is the result. The setters and getters share the existing mutex, because the service thread reads them while the test writes.

Tests should pin down several things. The card-detect and update-pending values set on the double must reach the caller unchanged. CheckUpdateFile must record the right sd flag. UpdateProcess should be recorded only when an update is pending, though that condition probably lives in the caller. The RequestVistraOn arguments must be recorded in order. The default Neighbours should be checked to log each absent neighbour only once.